The check reports a CR-LF line end as an error or a warning depending on whether a tool reads the line's last cell, but only at the moment the line is read. Which count tabulate reads is known only once the whole group of files is read. The line-end problem therefore has to be reportable later, with the same place and wording as now.

Line::reportLineEnd now does everything in one step. It checks endsInCarriageReturn, works out the column as column(row_.size()) - 1, and picks one of two fixed messages and a severity from lastCellRead. The test result check is becoming a GroupCheck. It records each count use, with a crlf flag among its fields, and adds problems in finish(), because a later comparison may win a reference sequence. By that time the Line is gone, so the deferred problem needs the same column and text without calling reportLineEnd.

I keep reportLineEnd as it is and pull out two pieces. One is lineEndColumn, a const member that returns the column. The other is a static lineEndText(bool) that returns the message. GroupCheck can store the column while the line is read and build the text later, and both paths share one wording. I could copy the strings into the group check instead, but the two copies could drift apart. Tests should check that a CR-LF on a row whose last count tabulate reads is an error with the unchanged message, and that it is a warning where no tool reads that count.